The X11 pixel sender's header pulls the platform X11 window header and X11 types into every file that includes it, even though callers only need to hand over an SDL window and rectangles. It should expose plain C++ types only, with unchanged sending behaviour.

Right now the class keeps an optional XHandle for the window once it has been asked whether it takes our pixels as they are. It also keeps the screen's default GC and declares a private Takes helper. Those members are what force the header to include X11Window.h and optional, and to mention GC. I could forward-declare the GC struct and hide the rest behind a pimpl, but that only moves the coupling around. What actually needs to survive between calls is small: whether we have asked, and which screen to use. So I'll cache just the screen number as an int, with -1 meaning the window does not take our pixels. Screen 0 is valid, so -1 is the sentinel, and asked_ stays separate.

The source file then has to include the X11 header itself. It must get the X handle afresh on each send and take the default GC from the display and the cached screen. The Takes logic becomes a file-local function there. Any includer that relied on getting X11 declarations through this header probably needs its own include, which still needs a look. Tests should cover three things: a window that takes pixels is drawn into on screen 0, a window that does not is left alone, and the question is asked only once across repeated sends.